The document's collection state is a bare int where 0 is idle, 1 is collecting and 2 is replaying. Only a comment explains what the numbers mean. The app code, tests and benchmarks all compare against and assign these magic numbers. I want the three states named and checked by the compiler, so a stray value or misread number can't slip through.

CRuvaDocBase holds `int CollectState = 0` with a comment listing the meanings. Callers such as CPlaybackBar write `SetCollectState(2)` and test `!= 1`. Tests like the drop test in RuvaAppTest set `doc->CollectState = 1` and then 0. Nothing stops an out-of-range value, and every reader has to remember the mapping. I'll add a scoped enum with Idle, Collecting and Replaying, holding the explicit values 0, 1 and 2 over an int base. BC_COLLECT_STATE carries these numbers, so the broadcast side can keep sending the same values through a cast. I'm choosing a scoped enum over plain named constants because it makes the compiler reject every leftover integer use.

The member keeps its name CollectState, which clashes with the type name inside the class. So the declaration has to qualify the type as `::CollectState`. Every use has to move over: the playback bar, the collection engine tests, the graph and table tests, the options dialogs and the benchmark. SetCollectState's parameter also needs to take the enum, and I still need to check where the value is packed into the broadcast. No test should change behaviour; the existing ones, such as the refusal to open a dropped file mid-collection, should pass unchanged in meaning.